The server's command line only understands the "--option value" spelling. "--option=value", which most people expect, is rejected as an unknown option. Several settings that operators need are also fixed in code: the number of clients at once, how long a closing connection or stalled write may last, the first lock-out after wrong codes, and the window of the code-request and new-account limits. There is no way to ask for the version. For playing alone on one machine, --show-codes should put one-time codes in the client's own notice, and it must be refused unless the server listens on a loopback address.

ParseOptions today walks argv by hand. Each option is a string comparison, and a value is only taken when `hasValue` says another word follows. Every numeric option repeats the same block: a local long, ParseNumber with its bounds, a "bad --name: value" message, and a cast into the field. Nothing splits a word on '='. So "--db=/tmp/x.db" falls to the final else and fails as "unknown option or missing value". Adding four more numeric options and two flags to that chain would double the repetition and still leave the '=' spelling missing.

I'll hand the scanning to getopt_long, which already knows both spellings, and keep the meaning of each option in one small `Apply` switch. Each long option gets an id above 255 so none needs a short form; only -h keeps one. The repeated numeric block becomes a `Number` template that parses with the given bounds, writes the "bad --name: value" message, and casts to whatever the target field is. That lets `maxOutputBytes` (size_t), `logLevel` (int) and the uint32 millisecond fields share one path. The 24-hour upper bound shared by the millisecond options becomes one constant. The bad-listen and bad bot-level messages keep their wording.

getopt has quirks that matter here. Its state is global, and the tests call ParseOptions many times in one process, so I reset `optind` to 0. That is the GNU way to force a fresh scan and reinitialisation. I set `opterr` to 0 so getopt prints nothing and our one-line error is the only message. A leading ':' in the short string makes a missing argument come back as ':' instead of '?'. Both cases keep the existing "unknown option or missing value:" prefix. To name the offending word I record `optind` before the call: if getopt moved past words, the culprit is the one just before the new `optind`, otherwise it is the word at the old position. A missing value at the end, like a bare "--db", is then reported as "--db". GNU getopt permutes non-options to the end, so after the loop any word left at `optind` is a stray argument and gets the same error. The old loop rejected such words too.

--show-codes is checked only after the whole command line is read, so it does not matter whether --listen comes before or after it. The check uses a new public `IsLoopback`. It parses the host as an IPv4 literal and tests it against 127.0.0.0/8. ParseListen already rejects names such as "localhost", so only literals arrive here. The refusal message stays on one line and points to a loopback address such as 127.0.0.1. --version just sets a flag, and the caller probably prints `kServerVersion` and exits, much like it does for help.

The header needs the new fields with their defaults: `showCodes`, `maxConnections` (0 meaning chosen from the descriptor limit at start), `closeTimeoutMs`, `lockoutMs`, `rateWindowMs` and `version`. It also needs `kMaxConnectionsLimit` and the new default constants. The run loop has to read `maxConnections` and derive a cap from RLIMIT_NOFILE when it is 0. Where the close timeout, lock-out and rate window are finally used still needs a look, so that each setting actually reaches its place. The usage text describes each new option.

The tests should run every value option in both spellings and check that the field holds the parsed value. They should also pin the start of each error message, not just that one exists, and that it is a single line. Cases to cover: a missing trailing value, an unknown option, a stray positional word, a value out of range for each bound, --show-codes with 0.0.0.0 refused and with 127.0.0.2 accepted in either order, repeated --seed-agent, and two parses in a row to prove the reset works.